The app cannot read a GPU's power and clock details or change its power limit and clock lock. The elevated gpu-power action exists but only fails as "not available", and the front end has no command that reaches it. We want users to be able to see their card's power limits and clocks and to apply a power limit, with an optional clock lock, through the normal command path.

The command table in this file maps each front-end command name to its runner, its sync/async kind and a flag. It has no GPU entries. The elevated-operation table still registers "--elevated-gpupower" through unavailable_row, so it always fails. I'm adding two entries in alphabetical order: gpu_power_info (async, flag true, like the other read commands) and set_gpu_profile (async, flag false, like the other change commands). Both come from a new commands/gpu_commands.h. The elevated row becomes a real gpu_power_row, and parse_decimal_u32 is there to read nvidia-smi's numeric fields strictly.

The table test's list of names has to gain both commands. Argument faults need to match the host's text exactly. A missing `watts` is an error. Values too large for u32, strings, floats and negative numbers are rejected with the offending key named, and `watts` is checked before `lockClockMhz`. A null or missing lockClockMhz means no lock. A test should pin the launched payload: "--elevated-gpupower 250:release" with no clock, "250:1800" with one. It should also pin that a failed launch is passed back to the caller. The fake nvidia-smi needs the default, minimum and maximum power limits plus the clock fields, and it needs -pl, -lgc and -rgc handling with configurable failures.